Two tests fork a child that takes on another account and then report back the text of why that account could not use its runtime folder. Each does this with its own hand-rolled pipe, fork, read and wait code. The copies are near-duplicates, a short write is treated as a failure instead of being finished, and a read interrupted by a signal ends the read silently. The plumbing should be written once, shared by both tests, and should handle partial writes and EINTR properly.

Right now, in the account-objects test, the parent opens a pipe and wraps both ends in UniqueFd. The child closes the read end, becomes kOwner, checks that creating "Local\\Mine" fails and that OpenOwnFolder fails, and then writes own.text in one ::write call. It exits with 5 if that call writes less than the whole text. The parent drops its write end, reads until read returns zero or less, and waits up to 30 seconds. The roots-signals test repeats the same shape around ButtonSignals. With two copies, any fix has to be made twice, and neither copy retries on EINTR or continues after a partial write.

I'm adding a shared helper, ForkForText, next to ChildProcess in the testing support code. The body only fills a std::string and returns its exit code. The helper writes the whole string in a loop and returns 125 if a write makes no progress. On the parent side it retries reads that fail with EINTR, stops on any other error, closes both pipe ends, and returns the status together with the text in a ChildReport. Status stays the same std::optional<int> that ChildProcess::Wait gives, so EXPECT_EQ against 0 keeps working.

Every early exit in the body (2, 3, 4) keeps its meaning. On those paths the text is empty, so the find checks fail and print an empty string, which the status check makes clear anyway. The pipe stays raw fds rather than UniqueFd, so the helper has to close every end on each path itself. The tests still require that the returned text names the offending folder (c.named) and the users or runtime path.